Test stacks (AdminStack, ServiceStack) should stop creating every module's tables by default. Each test should declare only the table sets it needs, so the test harness does not depend on every feature module. The admin wall test needs the portal tables.

The admin wall test builds a default test::AdminStack, and that stack currently supplies every table the portal services touch. The fixture uses SpinWheelService, and probably other portal-backed pieces, so those tables must exist. Table registration is being split per module, with a program-wide ProgramTables list that includes AddPortalTables. Once that split is in place, a bare AdminStack probably no longer carries the portal schema. This fixture would then fail when the portal services hit the missing tables.

The other fixtures show the pattern. Each one passes test::WithTables with the module adders it needs, or sets StackOptions::more_tables. Here I construct stack_ with WithTables({AddPortalTables}) and include portal/tables.hpp. I don't add AddAdminTables because the test doesn't seem to need it, but that still needs a check. Member order matters: stack_ must stay declared before port_priority_, esp32_ and spin_wheel_, because port_priority_ reads stack_.runner and esp32_ and spin_wheel_ read stack_.svc.db() during construction. The existing wall tests passing against the schema is the check.